The row-by-row checks on reads through an index can miss a damaged index: the engine may take the indexed columns' values from the index entry rather than the row. Every checked value should be compared against the table itself, without an extra copy per row.

Right now `OrderedValue` owns its bytes in a `std::string`. So `ValueOf` copies each blob, and probably each text value, into a fresh string for every row it reads. `Query` keeps the last row's order value as one of these so it can check the ordering.

The query is moving from a separate fetch by row id to a single statement. That statement also looks the row up in the table and reports whether its own values match, so several values per row get compared. Copying each one would cost an allocation every time. I'm changing `bytes` to a `std::string_view` into the engine's row, which is valid only until the statement steps.

The last order value has to outlive that step, so I'm adding `KeptValue`. It copies the bytes into a string it reuses across rows, and `value()` hands back a view so `Compare` stays unchanged. A null blob pointer still maps to an empty view. Any caller that held an `OrderedValue` across steps needs a look.

Tests should pin down two things. Order checks across rows must still refuse a damaged index. The doubled table's swapped index must stop the read, here with the engine's "database disk image is malformed" error.